The C++ sources, including the CSV import and export code, the memory file code and their tests, do not share one formatting style. Continuation lines are indented differently from function to function, and operators sit at the end of a line in some places and at the start in others. Comments after closing namespaces use one space in some files and two in others, include order varies, and stray double blank lines remain. Reviews get noisy because unrelated whitespace keeps moving around. I want every file laid out the way the project's formatter produces it, with no change in behaviour or in any user-visible text.

The import code works, but its layout reflects whoever last edited each function. In readErrorText and countsText, a wrapped string concatenation starts its continuation at a plain extra indent rather than under the first operand. The BusyPointer and Importer constructors put the member initialiser list and body on one line. The ternary that fills a frequency slot, the big message in the NotRegular case and the completion text in run each wrap in their own way. The closing namespace comments use a single space before the slashes. The export, memory-file and test sources have the same mix, so hand-fixing only the spots I notice would just make a new set of inconsistencies.

The fix is to run the configured formatter over these files and accept its output as it is, rather than hand-tune the layout. Its rules show up in the result. Long expressions break before binary operators, including before the equals sign of an initialisation that no longer fits, as with the local at in loadPass and the Answer in run. Continuations line up with the first operand of the expression. Constructor initialisers go one per line with the comma leading, and the body goes on its own lines. Trailing comments get two spaces before them, and the slot and full locals in loadPass are no longer padded to line up. Runs of blank lines shrink to one, and includes are sorted, which moves TestFiles.h after TestContext.h in the import test.

A side effect is that some lines get shorter rather than longer. The openFile call in chooseFile and the saveFile call in the export loop now fit within the column limit, so the formatter joins them back onto one line. In another file, small helpers such as plural and nativeAbsolute collapse to a single line. I leave these joins as they are, because hand-adjusting them would undo the point of having a tool decide.

The edge case that needs care is string content. Every QStringLiteral has to come through byte for byte identical: only the whitespace between tokens may move, never the inside of a literal. Adjacent literals that the compiler joins, such as the quoted header in the test, must keep their pieces in order. I also check that no wrapped ternary changes its grouping. The NotRegular message keeps its explicit parentheses around the conditional, so the final suffix is still appended to whichever branch is chosen. The completion text still picks between the two messages based on whether m_result.skipped is zero.

Beyond the import file, the same pass applies to the CSV export source, the memory-file source and the tests, since a tree that is only partly formatted would pull the old style back in on the next edit. A formatter configuration probably needs to be settled or adjusted so that anyone can reproduce the result. Whether it also needs a check in the build or review process is worth a look, but it is a separate decision.

Because nothing should change at run time, the existing tests are the measure. The import test suite covers round trips, header handling, pre-check messages, duplicate omission and refusal of unreadable files under both locales. It should pass unchanged apart from its own reformatting, and the message texts it compares against confirm that no literal was disturbed. A second formatter run over the finished tree should change nothing, which shows the layout is stable.